When the tests run as root, a test that must run as an ordinary user reruns itself as nobody from a copy of the test program placed in a temporary folder. On machines where /tmp (or TMPDIR) is mounted noexec, that copy cannot be started. The rerun then fails even though another temporary folder would have worked. The rerun should try the usual temporary locations in turn and use the first one where nobody can actually run the copy. If none works, the failure message should say why each location was refused, so the reason is clear at a glance.

Today rerun_as_normal_user builds a list of candidate folders: the result of fs::temp_directory_path, then "/tmp". It picks the first candidate that nobody_may_use accepts, which only asks whether nobody can enter and write there. It then commits to that folder. It makes a ProgramCopy, sets up the child environment, copies any sanitizer suppressions files, and runs a probe with --gtest_list_tests under setpriv. A failure at any of these steps returns at once with a message. So a folder that passes the enter-and-write check but is mounted noexec gets chosen, and the probe fails there with "the test program cannot run as nobody". Nothing else is tried.

The root cause is that the writability check and the ability to execute are different questions. Only the probe answers the second. Rather than add a mount-flag check, which would miss other reasons a copy might not start, I want the whole sequence treated as the test of a folder: copy, suppressions, probe. If any step fails, that folder is rejected and the next one is tried. That means moving everything from the nobody_may_use check through the probe into a helper, try_copy_for_nobody. It returns an empty string when the folder works, or a short reason when it does not. It fills in the ProgramCopy and the env map through out-parameters. ProgramCopy becomes a std::unique_ptr because the copy has to outlive the loop and may be discarded per candidate, which needs <memory>. When a candidate fails I reset the pointer so that folder's copy is cleaned up before the next attempt, and I add "base: reason" to a running list of refusals.

The candidate list grows to include /var/tmp and /dev/shm after /tmp, with duplicates skipped via std::find. Otherwise a TMPDIR of /tmp would be probed twice. /var/tmp is often on the root filesystem rather than a tmpfs with noexec. /dev/shm is a last try; it may well be noexec too, but probing it costs little. The probe keeps its 30-second timeout, so a bad folder costs at most that per candidate. TMPDIR in the child's environment is still set to whichever folder was chosen.

Edge cases: the helper assigns env freshly on each call, so sanitizer option rewrites from a rejected folder do not leak into the next. Each suppressions path is rewritten to the copy in the folder that was finally chosen. If temp_directory_path fails, the three fixed folders are still tried. When every folder is refused, run.output lists each folder with its reason on its own line. That is more useful than the single message, which named only the first candidate and /tmp. The messages inside the helper become shorter ("no copy: ...", "the copy cannot run as nobody: ...") because the folder name is added in front of each.

The final child launch only changes to dereference the pointer. The test filter, the 100-second wait and the "/" working directory stay as they are.

The related test, WorksFromAFolderOnlyRootMayEnter, currently builds its root-only folder under a TempDir. On a noexec temporary folder that test cannot even start its own copy. So it should make the mode-700 folder beside the test program with mkdtemp, remove it at the end, and skip if the folder cannot be made. What the tests should pin down is that the rerun still succeeds when the program's own folder is closed to nobody. Ideally they should also show that a noexec first candidate falls through to a later one rather than failing. That is hard to arrange portably, so it probably stays covered only by the refusal messages.